The login server always keeps failed-login records for a fixed number of addresses. That number cannot be changed, so a full table can only be reached by failing logins from thousands of addresses. Operators and tests need a way to set it, through a `--failed-login-records` option.

Today `LoginFailures` already takes `recordsKept` in its constructor. `AuthServer` passes only `loginLimits`, so it probably gets the `kFailureRecordsKept` default of 4096. The fix is to carry the number in `LoginLimits` and pass `loginLimits.recordsKept` through. `main` parses the option with the usual bounds. Because a member default now uses `kFailureRecordsKept`, the constant has to be declared before the struct.

The overflow buckets are a fixed `std::array` of `kOverflowBuckets`, and `BucketOf` reduces modulo that constant. With a small table, that many buckets would spread overflow so thinly that sharing a bucket barely limits anything. I make `overflow` a vector and size it in the constructor to `recordsKept_ / 4`, clamped between 1 and `kOverflowBuckets`. The same size applies to both `accounts_` and `accountSources_`, and `BucketOf` takes the modulo of the actual size. The lower clamp matters: a table of one to three records would otherwise give zero buckets and a modulo by zero.

Tests should check four things: a small limit makes the full-table path reachable through the server, the bucket count never drops to zero, the bucket count is capped at `kOverflowBuckets`, and the default stays 4096.